The carving setup only knows about a finishing bit and a roughing bit. Fine grooves and corners narrower than the finishing bit come out wrong, and there is no way to name a second, smaller bit for them. Users want to choose a detail bit, set its diameter and its angle and tip where the bit has them, and set its stepover. Those choices should be remembered between sessions like every other carving setting.

The settings come from one SETTING table. Each entry gives a type, field name, file key, default, range and tag. The settings test has its own defaultsTable mirroring those keys and defaults, and a round-trip test that writes non-default values and reads them back. I'm adding five entries after the roughing ones: detailBit (int, 0–4, default 0 meaning none), detailDiameter (1.0), detailAngle (60 degrees, capped below 180), detailTip (0) and detailStepover (10, range 0.1–100). Putting them in the shared table should give them the same loading, clamping and saving as the rest. The carving panel and the toolpath command read these fields. Their tests cover enabling the fields by bit kind, unit conversion and the detail file, so I'll leave that behaviour to them.

Here the job is to pin the new keys and defaults in defaultsTable, matching the table exactly. Order probably doesn't matter, but I'll keep them after RoughingDiameter to mirror the table. In the round-trip test I set each new field to a value other than its default and inside its range: bit 3, diameter 0.8, angle 30, tip 0.1, stepover 12.5. That way a wrong key or a missed read or write shows up.